The Fourier transform command cannot be run from the Qt front end. Its FFT options (which sets supply the real and imaginary parts, whether the transform is inverse, and whether to produce a power spectrum) have no proper dialog. They either fall through to a generic one-edit-per-field prompt or are unreachable, because the transform commands are not in the command table. Users need a real "FFT Options" dialog so they can pick sets from lists and run the transform from the menu.

Today QtUi::runDialog checks for a few specific dialog models, such as create-dataset and custom equations, and sends everything else to FieldDialog, which gives one edit per field. An FFT options model would land there, and that is a poor fit for picking a real and an imaginary set from the document's sets plus an "All points zero" choice. The command table's kBindingLists also has no entry for the transform bindings, so command 32843 probably does not dispatch at all.

I'll add an FftOptionsDialog widget over FftOptionsDialogModel and handle it in runDialog with a dynamic_cast branch, like the other specific models, ahead of the FieldDialog fallback. I'll add TransformCommandBindings to kBindingLists. The dialog exposes realList, imaginaryList, inverseButton and powerSpectrumBox so tests can drive it. The lists are combo boxes with "All points zero" at index 0, followed by the sets. The defaults still need a look, but the test expects real on the first set (index 1), imaginary on zero (index 0), and inverse unchecked.

The frame test adds two four-point sets, R and I. It checks the window title, the list count of 3, the first item text and the defaults. It then chooses I as the imaginary set, ticks the power spectrum box and presses OK. After the run it expects the status "FFT completed" and five sets in total. Set 2 should be named "Real Transform of Rand I" and set 4 "Power spectrum". That pins down both the dialog wiring and how the model values carry into the transform.